Several test files contain small tests that rebuild almost the same fixture as a neighbouring test, only to check one more property. In the segmentation tests, the check that a character's RelTop is measured from the line's top sits in its own test beside the marker-colour test. The same pattern appears in the char-matrix, glyph-matcher and OCR driver tests. The suite should fold each such check into the test that already builds that fixture, so it becomes shorter and easier to scan without losing any coverage.

CharactersAlternateMarkerColours currently segments three 3-row glyphs that all share the line's top. It checks their boxes, the alternating CharColorA/CharColorB marker pixels, and that no kText pixels remain. RelTopIsTakenFromTheLineTop builds a separate two-glyph picture whose second glyph starts a row lower. It asserts RelTop 0 for the first glyph and Box(3, 1, 2, 2, 1) for the second. Both tests segment one short line and inspect its characters, so the RelTop check fits naturally into the colour test.

To carry RelTop in the colour test, one glyph has to reach higher than the others. I put an extra top row ".##..........." above the existing picture. The first glyph becomes 4 rows tall from row 0 and now defines the line's top. The middle and last glyphs move down to Y 1, and their boxes take a RelTop of 1: Box(6, 1, 3, 3, 1) and Box(11, 1, 2, 3, 1). The first box stays a four-argument Box(1, 0, 2, 4), probably meaning RelTop 0. Raising the first glyph rather than lowering a later one keeps it anchored at row 0, so pixel(1, 0) still checks colour A. Because the middle glyph moved down a row, its colour-B probe moves from (7, 2) to (7, 3). Pixel (12, 1) is now the top row of the last glyph, still a '#', so it still checks colour A. The kText count stays at zero.

After that, the standalone RelTop test is redundant and goes away. The other files follow the same idea. The clipping and ClearMatrix checks join the append-clipping test. The one-row vertical-shift rejection becomes an extra FindMatchingEntry assertion in the sensibility-1000 test. The empty-bitmap NoText check moves into the test for a picture without text pixels.